Temporary files created with initial contents always get a name that ends in the random part, with no extension. Callers need to choose a trailing suffix, such as a file extension, so that tools which identify a file type by its name can handle these files.

Right now CreateUniqueWith builds the QTemporaryFile template as the temp folder joined with prefix plus "XXXXXX". It returns an empty string if QDir::tempPath() is empty or missing, or if the file fails to open. Because the random placeholder always sits at the end, callers cannot produce something like "foo123abc.png". QTemporaryFile already supports a template where "XXXXXX" is followed by other text. So I add a suffix parameter and append it after the placeholder instead of renaming the file after creation, which would add a second filesystem step and a chance of collision.

The header declaration needs the new parameter. I'll probably give it an empty default so current callers keep working. CreateUnique passes only prefix and data, so with that default it still produces unsuffixed names. Other callers of CreateUniqueWith still need a check. A test should create a file with a suffix such as ".txt" and confirm that the returned path ends with it, exists, and holds the given data.